When a backup run is refused or cancelled before it starts copying, the log and the report mail do not explain it consistently. This happens, for example, when encryption cannot be prepared or an FTP password cannot be asked for. Such a run should leave its start line, one line giving the reason (none when the user cancelled a prompt), and an end line. It should not send a report mail or run the post-command. Otherwise users see runs that vanish or end with no clear explanation.

Today PrepareEncryption takes only the run and the end mode and returns a bool. When it fails, the caller has no error line to write to the log. Its failure, a cancelled FTP password prompt, and a pre-run refusal each end the run in their own ad hoc way. WriteEndLines also always treats its lines as going into the mail. I plan to give PrepareEncryption an output string for the refusal line, and to leave run.EndText empty to mean "cancelled". A single RefuseRun helper will then write the start line, the reason line (only when one is given) and the end. EndBeforeCopying will cover runs that stop before copying: it updates the window and writes end lines with no mail and no post-command. To support that, WriteEndLines gets a mailed flag. The FTP server-user and proxy-user password prompts share one AskFtpPassword helper, which sets run.EndText from a passed-in text when nobody can be asked.

I am choosing shared helpers over patching each early-exit site because the cancel-versus-refusal distinction has to come out the same everywhere. Elsewhere the automatic slot now warns when a post-command is anything but Done, and calls TellEndAfterAll, which probably relates to this. The call sites of PrepareEncryption and WriteEndLines all need updating, and I still need to check them. Tests should pin down three things. A cancelled prompt writes no reason line. A refusal writes exactly one reason line. Neither case sends mail or runs the post-command.